When the PDF helper answers with a non-zero result, it can include words explaining why. Today those words go unchanged into error lines and the report, whatever bytes the helper sent. They should be escaped the same way the log escapes any text from outside, so that control characters cannot garble the log or the report.

In answerBody, a result that is not 0 means there is no body. If the reader is not yet at its end, the remaining octets become words verbatim, and then r.end() is called. Those words later fill notLoaded in FieldsAnswer and SignatureAnswer, and from there they reach error lines and the report. The helper runs outside our control, so its text can hold newlines or other control bytes. I escape once, at the point where the words are read, using escapeControls from ZelLogger. That means every later consumer gets the same escaped form, and I don't have to track down each place that logs or reports notLoaded. This file has to include ZelLogger.h. The comments on both notLoaded fields should say the text is escaped.

I pass the data pointer and the size rather than a C string, because embedded NULs must survive into the escaping. An empty octet string, or no words at all, still leaves "". A test should feed words with control bytes and a NUL and check that notLoaded holds the escaped text. It should also check that plain words come through unchanged.